Manual sync does not bring two installations together. When both change the same word, review item or long sentence, each one keeps getting its own copy back from the server and they never agree. This happens most when the change times are equal, or when one device's clock is off so its change times look newer or older than they are. After a manual sync, both installations should hold the same merged state. A wrong local clock should not decide which change wins, and a change kept on this side that the server lacks should reach the server.

Today `syncAll` runs `uploadAll(UploadFailures::raise)` first and downloads only after that succeeds. The upload sends every kind in full. Wherever the server keeps the later of two equal change times, it then replaces the other installation's entry with ours. The download that follows returns what we just sent, so there is nothing to merge. The other installation does the same in turn. Each side only ever sees its own data. The fix is to reverse the order: call `downloadAllReportingFailure()` first, merge, and upload the merged state. That download never fails and reports failure in its boolean result, so a true result ends the manual sync with `SyncStatus::error` and no upload. An upload failure still sets `m_lastError` through `friendlyError` as before. The header comment on `syncAll` also has to describe the new order.

The second gap is in `applyKind`. Only `wordProgress` looks at the `MergeTally`. When `localNewer > 0` and a token is present, it calls `onDataChanged()` so our newer copy goes up. `reviewItems` and `longSentences` throw the tally away through `discardResult`, so a change kept locally that the server lacks waits for some unrelated edit before it is sent. I move that check into one helper, `uploadWhenServerLacks`, and chain all three merges to it. I considered repeating the lambda three times, but one place is easier to keep right. The merge code is also changing so that equal times are settled by comparing values, with the larger one winning. So "localNewer" now also counts a row whose values the server does not hold, and the helper's comment has to say that.

The third cause is the clock. Change times and the "newest believable" bound both come from `Clock::current().nowMs()`. A device running fast stamps changes the server will prefer for no real reason. I want local writes, such as the long-sentence `updateFlags`, and the believable bound in the download to use a server-corrected time from `ServerTime::nowMs()`. That needs an offset learned from replies.

To learn it, I record `sentMs` just before each request. When the reply arrives I parse its `Date` header with `SyncPayload::serverClockMs`. The server read its clock at some point between sending and receiving, so I take the midpoint as my estimate of when. The `Date` header only has whole-second resolution anyway, so a finer estimate would not help. I skip exchanges that took longer than `maxClockReadingSpanMs`, 10000 ms, because they pin the moment too loosely. I also skip any where `receivedMs < sentMs`, which means the local clock stepped backwards during the request. The function is static because it uses no instance state.

On upload I learn only on the success branch, since a failed exchange may carry no useful header. On download I learn right after the failure check and before the status check. A non-200 reply still carries a server `Date`, so it is still usable for the clock.

Tests should pin the following. `syncAll` issues the download before any upload, and a failed download means no upload request at all. A `reviewItems` or `longSentences` merge that reports `localNewer` schedules an upload, and one that does not report it leaves things alone. The clock offset is set from the midpoint when the exchange is within the limit. It stays unchanged when the exchange takes more than 10000 ms, when the clock runs backwards during it, or when there is no `Date` header or it cannot be parsed. Finally, two simulated installations with equal change times should end a pair of manual syncs holding identical state.